In the connect window, a selection reported by any control can be taken as a change of server. Only the server popup's own selection should choose the server. Otherwise a user who picks something in another control, such as the callsign field, may connect to a different address than the one they chose.

The connect window probably handles any "slct" event from the "txCN" window as a server choice and reads the current selection of the "ipMN" popup, without checking which control sent the event. So a "slct" that comes from "csgn" while the popup's model points at another item quietly switches the server. The fix is to act on the popup's selection only when the event names the popup itself. I would rather filter on the control ID at the event than reread the popup at OK time. Rereading at OK would still pick up a model selection the user never confirmed through the popup.

The test builds exactly that case. The server is first filled as 127.0.0.111, a second item 127.0.0.112 is added to "ipMN" and selected in the model, and then the "slct" event is fired from "csgn". After pressOk, the loopback peer on 127.0.0.111 must still accept the connection and read the login line byte for byte, with the same fields the existing OK test uses. The existing tests, where the popup does send the event, should keep passing.